The printer simulator cannot reproduce firmware that ends every text reply with CR LF. Client code that parses replies can only be tested against plain replies. The simulator should accept a command-line switch, `--crlf`, that makes every text reply carry a CR LF ending. This lets tests and manual runs cover that firmware behaviour.

The simulator's option parsing builds an Options struct of QCommandLineOption members. parseSimOptions registers them in two addOptions calls. applyValues then copies each value into SimConfig, and it fails with a message on bad values such as --split. SimConfig feeds SimServer, which hands settings such as the fault and status to the VirtualPrinter. Nothing here says whether text replies get a line ending, so the printer has no way to add CR LF.

My plan is a plain flag, `--crlf`. It takes no value, so it has no parse error to report, and applyValues simply sets config.lineEnd from parser.isSet. I register it with its own addOption call rather than folding it into the existing lists. SimConfig gets a lineEnd bool that defaults to false. SimServer passes it to the printer through setLineEnd. The control-line handler gains a "crlf on|off" command so the ending can also be toggled while the simulator runs. The reply code that appends CR LF when lineEnd() is set probably still needs a look.

A test should pin down three things: --crlf sets config.lineEnd, its absence leaves it false, and the help text lists the option.